Across the encrypted-certificate import code, nearly every small string or vector copy sits in its own try/catch for std::bad_alloc that returns E_OUTOFMEMORY. The blocks make the code noisy and hide the places where turning allocation failure into an HRESULT actually matters. Drop these local catches, keep only the deliberate ones, and say at each kept one why it stays.

In this file, GetBase64KeyFromEncryptedData wraps part->assign(text) in a try/catch that turns std::bad_alloc into E_OUTOFMEMORY. GetSessionKeyorPrivateKeyFromASN1Obj does the same around key->assign over the ASN.1 node's value bytes. Neither caller does anything different when allocation fails. The code right after, EraseCommaInWstr and the cursor update, runs no differently whichever way allocation fails. So I am removing both blocks and the <new> include that only they needed, and letting the exception travel to whatever boundary handles it. It still needs a check that the callers really sit under such a boundary.

I am making the same cleanup in the sibling files: SwapPieces, ComposeRSAEVPPrivateKey, ParseP7bContentNode and the certificate-info builders. I am keeping the few catches where the HRESULT carries meaning. One is the unregistered-cert search that skips a container. One is the SM2 blob path whose failure makes the caller retry with the other component order. The last runs inside a user transaction. Each of those gets a one-line comment. A test should check that normal imports still return S_OK and decode the same key bytes.